The rule for trimming blanks (tabs and space separators, while a line break still counts as content) lives as two private copies: one in the process listing parser and one in the identification code. They can drift apart. We want a single shared definition that both places use, with no change in behaviour.

ProcessListing.cpp has an anonymous-namespace isBlank and trimmedBlanks that strip tabs and characters in QChar::Separator_Space from both ends of a QStringView. parseLine uses it before it splits off the pid. The identification code has the same two helpers, except its trimmedBlanks returns a QString. I'll add one public Identification::trimmedBlanks(QStringView) that returns a QStringView, with isBlank as a lambda inside it. Returning a view keeps parseLine free of copies. appNameFields then calls .toString() where it needs an owned key and field. The view points into the caller's text, so each caller has to keep its source alive. parseLine slices its own input, so it is fine.

ProcessListing drops its private copies and includes Identification.h. Other callers of the old private helper probably need checking too. A test should pin down that tabs and Unicode space separators such as U+00A0 are trimmed, that a line break at either end is kept, and that an all-blank input gives an empty view. It should also show that parseLine still accepts the same lines as before.